The demo robot's face comes out with a hole where the mouth should be. Its mouth is painted pure green, and a GIF texture leaves pure green undrawn. The face should be drawn solid, every texel visible, with a mouth that still reads clearly as a mouth.

The texture generator writes robot_face.gif from kFacePalette, indexed by the FaceColour entries. The Mouth entry is {0, 255, 0}, and the header comment even says the mouth "is not drawn". Pure green is the colour the loader treats as see-through for GIF textures, so every mouth texel gets a zero alpha and the head shows a gap. Other palette entries are not near pure green, so the mouth is the only colour that needs to move. I could make the loader stop keying on green, but other GIF textures probably depend on that, so I'll pick a different mouth colour here instead. A dark red, {110, 30, 40}, still stands out against the grey-blue Skin and the dark Pupil and Brow. I'll update the header comment to say that no face texel may be pure green.

The test should load the "Face" material's texture and check that no texel has a zero alpha byte. It should also check that the picture sits on exactly one face at the front of the head: at x = -4 on the robot, and at z = -4 for the rover's "RoverFace" once rover.ani loads.